Three commands open the user's current crontab, each in its own way. The copy before an edit, the listing and the old-crontab check differ in open flags, in their "unable to read" message (some lack the root hint), and in the errno they report. They should behave the same, and only a truly missing crontab should count as "no crontab".

In copy_current I call open on the name with O_NOFOLLOW and O_CLOEXEC. I treat ENOENT as "nothing to copy" and return 0. Then I fstat. On failure I close and log strerror(errno), but close may already have changed errno. list_crontab in the store file does nearly the same with openat, which its comment prefers because some C libraries add an fcntl after open with O_CLOEXEC. open_old in another command logs without lacking_root and adds O_NONBLOCK. I will move this into one store function that opens with openat, runs fstat, and saves errno across the close. It logs every failure except ENOENT and reports absence through an out flag. Each caller still decides what absence means: 0 here, -1 in open_old, and a "no crontab" message in list_crontab.

The absent flag is set only from the open result. So an fstat failure counts as a reported failure, never as a missing crontab. That matters because clients read "no crontab" as empty and would overwrite a real one. The header needs sys/stat.h and a note that this function returns a descriptor. The fcntl.h includes can go from the callers. Dropping O_NONBLOCK from open_old's open still needs a look. Tests should check three things. A missing crontab yields 0 with no message. An unreadable one yields -1 with exactly one message that carries the root hint. An fstat failure reports its own errno.